The real-time graph window receives the logger model as a bare integer code. Today it hard-codes 860 as the fallback and decides whether to show the dew point by checking for code 862. That means any future humidity model is ignored. The window should take the logger's model description as a whole. Whether a logger has humidity should come from what the model says about itself, not from a magic number.

Right now TfrmRealTime::addSample and setLogger take an int model. addSample stores it in m_model, which uses 0 as its "no reading yet" value. The humidity switch is `model == 862`, and it turns on the dew-point checkbox and restructures the trend. m_linkModel defaults to 860. RecordClick picks the model for the file with `m_model ? m_model : m_linkModel`. The link is moving to hold a LoggerModel through its model(), and CommandContext is moving from an int code to a LoggerModel too. So the int here is the last place still carrying the raw number.

I will pass const LoggerModel& through both entry points. m_model becomes std::optional<LoggerModel>, so "no reading yet" is explicit instead of relying on 0. m_linkModel defaults to kModel860. I could keep the int and call loggerModel(code) inside, but that keeps the number-based contract at the call sites. Humidity becomes seriesCount == 2. The recorder still appears to take a code, so RecordClick will pass m_model.value_or(m_linkModel).code. The feed in the realtime opener, tellLogger, and the tests that call addSample(…, 860) or setLogger(862, …) must switch to kModel860 and kModel862. Tests should check that an 862 reading still shows the dew point and restructures the trend. They should also check that a recording started before any reading writes the link's model, as with setLogger(kModel862).